The form now needs to speak English as well as German, following a language chosen at start or the system's. The accessible names that screen readers announce for its controls are still fixed German text. That covers the caller and kitchen-call row fields, the buttons and the check boxes. In an English form, a blind user hears "Tischsender 3 Meldetext" next to English labels. These names should come in the chosen language, and each name should match the label the control visibly shows, so what is heard and what is seen agree.

Today this file builds each control's accessible name from German literals. A caller-row control gets "Tischsender", the slot number (the row plus the page's offset), and a word such as "Meldetext", "Rufknopf-ID", "Lernen" or "Löschen". Only the word after the number passes through win1252. Kitchen rows are built the same way from "Küchenruf", but there only "Küchenruf " passes through win1252. The controls that are the same on both pages come from a switch returning literals such as "Suche Zelvatron", "Beenden" or "Datei öffnen". Some of those are also converted with win1252. None of this follows the form's language.

The form's texts now come from a catalogue keyed by FormText and looked up with localized. Other files already take their strings from it, for example the field places in the refusal message. localized returns Windows-1252 text, going by how the start-up code converts it with win1252ToUtf8 for Qt. It also accepts arguments. So the win1252 calls here and the model/win1252.h include can go away, and the row names can become patterns with a number argument. I'll add a small helper, named, that fills a pattern with the number's decimal text. Caller rows pass r + pageOffsetOf(page), so the upper page still names its rows by their absolute slot. Kitchen rows pass plain r, as now.

For the buttons and check boxes, I could add separate catalogue entries holding the spoken names. Those would drift from the labels, though. The old German names already matched the visible captions minus the mnemonic ampersand, while the English captions carry one ("&Search Zelvatron", "E&xit"). Instead I'll take the label's own catalogue text and run it through the layout's shownText, which probably renders a caption as it reads, with the ampersand dropped. I wrap the text in a throwaway Control of Kind::Button with NoId and zero geometry, so the same rule applies to every caption. That needs ui/dialog_layout.h. Where a control has no caption of its own, such as the port list, progress bar, time fields, status line and the two page radios, I'll use dedicated name entries (the "…Name" ids). Running them through shown does no harm as long as they hold no ampersand.

Edge cases need a look. A caption with a literal "&&" should read as a single ampersand, which shownText presumably handles. The page-offset arithmetic must stay identical so the upper page keeps saying 17 to 32. Ids that match neither the row loops nor the switch must still fall through to an empty name. The loops' bounds, Rows and KitchenRows, do not change.

Beyond this file, the catalogue needs every entry used here in both German and English. The German entries must reproduce today's names exactly, including "Tischsender 1 bis 16" and "Küchenruf n Taste", or screen-reader users of the German form would notice. The includes change to ui/texts.h for localized and FormText. Since the names are now computed from the current language, they must be built after the language is chosen at start-up, which the program's start-up code probably already does before the form exists.

A test should pin the English form's accessible name for a caller text field, for example "Table transmitter 3 message" for row 3 on the lower page. It should also confirm that a button's or check box's accessible name equals its visible caption without the mnemonic. Ideally it checks that, with German chosen, the names match the strings used until now, including an upper-page slot and a kitchen row.